AvgBlend goes through surfaces one row at a time, even when all three bitmaps are single packed blocks of the same shape. This wastes time on per-row overhead and leaves processors with AVX-512 unused. Whole-surface blends should be faster, and the output bytes must stay exactly what the MMX kernel produces.

Right now AvgBlend computes AvgBlendMask(Dest) and passes it to BlendRows along with AvgBlendDepths, WidestAvgRow() and AvgRowPlain as the fallback. The work is always split into rows. When Dest, Src1 and Src2 have the same depth, width and row count, equal RowBytes that are a multiple of 8, no row gap, and rows laid out back to back, the per-row loop is unnecessary. In that case one call of the widest kernel over RowBytes × RowCount bytes gives the same result. I am adding AvgBlendWhole for that check and an AVX-512 row kernel for WidestAvgRow to prefer. AvgBlend computes the mask once, tries AvgBlendWhole first, and falls back to BlendRows with the same mask otherwise.

Edge cases:
- The whole-surface path must refuse to run without MMX, so the plain fallback stays with BlendRows.
- It must refuse byte totals above 32 bits.
- It must refuse widths whose rows are not whole 8-byte blocks.

The test should compare AvgBlend against BlendRows using AvgRowMMX, in place. It should cover every depth layout, widths that are and are not multiples of 8 bytes, and several heights. The kernel test list and the benchmarks also get the AVX-512 entry.